The shipped-archive test for tiles runs CheckTiles again, even though the archive forge already refuses to write an archive that fails those checks. This repeats work on every test run. The test should keep only what the forge doesn't enforce: wall themes joining and tile pictures fitting their buffer.

Right now the TilesMatchTheirRecords test loads the shipped archive and runs mapfile::CheckTiles over the index, maps and pictures, expecting an empty joined result. After that it counts the joined wall pieces for each theme. The forge probably already runs CheckTiles on every build and will not write an archive that fails it. If so, a shipped archive that exists has already passed, and running the check again in this test only adds time and repetition. I should confirm that the forge really does refuse such an archive before I remove the assertion.

I will take out the CheckTiles expectation and keep the wall-piece counting and whatever picture-size checks follow it. The test name should now describe what it covers, so I'll rename it to WallThemesJoinAndTilesFitTheirBuffer. A short comment will point to the forge as the place where the tile checks live. The file header should say the same thing. REQUIRE_ARCHIVE stays, so the test still skips when no archive is present. What the test still has to pin down is that every theme has its joined pieces and that each tile's picture fits its buffer.